The cursor-setup code in `Cursors::create` may fail to build, or build fragilely, because a local array uses the identifier `slots`, which Qt probably reserves as a macro when its keywords are enabled. It should build cleanly with Qt keywords on and still load the pan, orbit and 3D-pan cursors.

`Cursors::create` builds a small local array of pairs mapping the thumbnail identifiers "crPAN", "crORBIT" and "crPAN3D" to `kPan`, `kOrbit` and `kPan3D`. It then loops over them, calls `locate` on the `queryTHUMB` dataset, and loads a bitmap from the "THUMB" field. The array is called `slots`. Since this file uses Qt (`QStringLiteral`, `QString`), `slots` is probably a preprocessor macro that expands to nothing outside moc. That would turn the declaration into a nameless array and break compilation, or leave it at the mercy of include order.

The least invasive fix is to rename the local variable. Defining `QT_NO_KEYWORDS` project-wide would force every class that declares `slots:` to switch to `Q_SLOTS`. An `#undef` here is brittle. The name is used only in the declaration and the range-for, so nothing else needs to change, and the loop body keeps reading only `ident` and `number`. The check is that the file compiles with Qt keywords enabled and that all three cursors still resolve from the thumbnail dataset as before.